The entity factory recognises LINE, ARC, TEXT, MTEXT, HATCH, DIMENSION and INSERT, but treats LWPOLYLINE like any unknown name and makes nothing for it. Lightweight polylines are common in drawings, so they get skipped. The factory should make a polyline kind for LWPOLYLINE. Like LINE, that kind should report no length when the entity has only one vertex.

The factory test walks a table of names with the index of a sample entity, the expected kind and a boolean, and checks that the factory produces that kind. Unknown names map to -2. LWPOLYLINE has no row in the table today, so the factory probably falls through to "none" for it. Supporting it means adding a kPolyline value to CFHEntityInOut and a factory branch that matches the name, probably case-insensitively since the table uses "text", "hatch" and "Dimension". The new kind should get its geometry from the vertex group codes (90 count, 70 flags, repeated 10 points). I'm treating it as its own kind rather than reusing the kLine path because LINE reads its two endpoints from codes 10 and 11, and that doesn't fit a vertex list.

For the test, I add a sample LWPOLYLINE with a single vertex at (4,0) and the comment "one vertex: no length", next to the zero-length LINE sample. Its row expects kPolyline, with the flag false just like LINE. I leave the POLYLINE row unchanged at -2. That pins down that only the lightweight form is recognised, and that a degenerate polyline still gets its kind from the factory.